The duplicate-folder tests spend two separate scans on nearly the same tree: one checks that "show the files" narrows the file list to a folder's group, the other trashes a marked folder through the plan. They can share one scan. The filter check is also weak: the files it expects to be hidden form their own duplicate-folder pair, so it never covers duplicate files that lie in no folder group at all. The model test also pins the wording of a column header, which is presentation detail that does not belong there.

Today `showTheFilesFiltersTheFileList` writes a/ and b/ with matching x.txt and sub/y.txt, plus c/z.txt and d/z.txt. It scans, switches to the folders tab, selects b/, triggers MShowFiles, and expects four result rows with c/z.txt gone. But c/ and d/ hold identical content, so they probably form a folder group of their own. z.txt is then hidden only because it belongs to a different group. The harder case is duplicate files whose copies sit in no folder of any group, and the test never reaches it. `aMarkedFolderIsTrashedThroughThePlan` then rebuilds the same a/ and b/ tree, scans again, and runs keepOne with ShortestPath.

I am folding both into `showTheFilesThenTrashAMarkedFolderThroughThePlan`. The first half keeps the filter checks, and the trash half carries on from the same window and scan. I write z.txt and w.txt inside c/ with the same content. They are still duplicates, so the results still hold 6 rows, but no folder pair exists for them. Hiding c/z.txt then really tests that the filter drops copies outside the selected group, and not just a second group. I take the `FolderModel` reference once near the top, because both halves use it and `rowOf` for b/ can reuse it.

One worry is state: the trash half now runs after MShowFiles has filtered the file list and unchecked MFolders. It works on the folder model, through `window.folders()`, and checks that a/ is still listed and b/ ends up marked. It should not care about the file filter, but I will check that the later trash assertions do not read `window.results()` row counts that the filter now shrinks. I also need to make sure that c/ showing no folder row does not move where a/ and b/ land in the tie that keepOne breaks by listing order.

In the model test I drop the assertion on the Files header's display text. The other checks, on row count, names and paths, still pin the model's content. The merged test must pin the tab switch, the unchecked MFolders action, the four filtered rows, c/z.txt being absent, and b/ being marked after keepOne.